Resizing a surface fails silently. When the requested size is out of range, or the memory for it cannot be allocated, the caller gets no signal, and a failed allocation can escape as an exception. Callers need to learn whether a resize took effect. The header should also document how pens actually draw.

Today PalSurface::Resize returns void. If SizeOk rejects the dimensions, it returns early without doing anything. If they pass, it takes the mutex and calls pixels_.assign. A std::bad_alloc from that call propagates straight out of Resize. In both failure cases the caller has no clean way to see that nothing changed. I want Resize to return bool. On an out-of-range size or a bad_alloc it returns false and leaves the surface untouched. On success it returns true after it updates width_ and height_. Catching bad_alloc inside the lock keeps the contract "false and no change". The dimensions are only assigned after the pixel buffer has been replaced, so a failed allocation never leaves the size out of step with the buffer.

The header comment on Resize needs to describe the new return value. Callers that ignore the result will probably still compile, but they are worth a look. I'm also adding a note above CreatePen: lines are one pixel wide whatever width is asked for, and PS_NULL draws nothing. The existing surface test should check that a 2x2 resize returns true and sets width to 2. It should also check that a zero-width resize returns false and leaves the width at 2.